When the user's language has no shipped catalogue (the C locale, or Korean, for example), counted texts appear in their raw source form, such as "2 hour(s)". They should read as proper English, "2 hours", because English is what the program falls back to.

Today the Translations constructor tries mProgram.load with the locale, the "lumetra" prefix and ":/translations". When that fails it returns and installs nothing. Every %n text then comes back as its source string, "hour(s)" included. English needs a catalogue only for its plural forms, and nothing loads it in this fallback path. The header comment even says English needs none but for plurals.

The fix is to load "lumetra_en" by file name from the same directory when the locale-based load fails, then return as before, without loading Qt's own catalogue. I load by name instead of building an English QLocale, which keeps it simple. Its result can be cast away: if it fails too, we are no worse off. language() then reports "en" instead of being empty, so the header comments change, and callers that test for emptiness probably need a look. A test should check that C and ko_KR give "2 hours" and de_DE gives "2 Stunden".